The plotting widgets name the same kinds of members differently. The curve widget's refresh timer has no prefix, but the timers in the plane and vector widgets, the vector widget's drag cursor and the curve widget's axis colour table all use the m_ prefix. The curve widget also mixes checked and plain indexing for the same tables. This should be made uniform so the widgets read alike and are easier to maintain.

In the curve widget, the refresh timer is already declared without a prefix, while the colour table next to it is m_axisColors. The series() accessor and axisColor() read their tables through at(), which throws on a bad index. setSensorVisible and plotlegendClickslot index the same colour table with plain subscripts. I'm renaming the colour table to match the timer and switching both accessors to plain subscripts, so each table is read one way. The rename has to reach every use: the constructor loop that fills the table from kAxisRgb, axisColor(), setSensorVisible and the legend slot. For the same reason, the plane and vector widgets drop the prefix from their timer members. That touches their constructors, their connect calls and setRefreshEnabled/isRefreshing. In the vector widget it also means renaming the drag cursor and updating the mouse handlers.

Dropping at() also drops the bounds check. An index out of range would then be undefined behaviour rather than a thrown exception. So I need to confirm that callers of series() and axisColor() only pass a sensor below kMaxSensors and an axis below kAxisCount. The legend slot derives both from a graph index, so that index probably has to stay within the graph count too. A test should check that axisColor returns the kAxisRgb colour for each sensor and axis. It should also check that hiding and re-showing a sensor or legend item restores that colour.